When someone pastes text with a line break or another control character into a text box, such as the grain "保管员" box or the depot name in the settings dialog, the refusal says the text is over 255 characters. That is misleading. The user should instead be told the box must not contain line breaks or other control characters.

Today boxRefusal only looks at the box name and the rule. For a Text rule it always returns "%1不能超过%2个字符", so any refusal of a text box is worded as a length problem. Probably something upstream already rejects control characters in text. The message just never sees what was typed, so it cannot tell the two causes apart. I want boxRefusal to take the typed text as an optional argument, defaulting to empty, so existing callers keep compiling. When the rule is Text and hasControlCharacter(typed) is true, it should return "%1不能含有换行等控制字符". ColumnRule::boxRefusal needs the same optional argument passed through. The places that refuse a box still need a look to make sure they pass the typed text along. Otherwise they will keep getting the length message.

For tests, the grain case table gets a 保管员 entry "王\n五" that expects the new wording and expects nothing to be stored. The existing 256-character override must then apply only to the case with empty text, or it would overwrite this new case. The depot-name dialog test gets "东\n库", which expects "设置库名不能含有换行等控制字符".